Reading a typed term as an exact polynomial only happens inline in the exact-terms code, which runs the first parser stages by hand and then the exact reader. Other callers, such as the fuzzer and the paste benchmark, need the same exact reading from the parser module itself. That way every caller declines the same texts, and both the fuzzer and the benchmark can cover that path.

Today ExaktGelesen, when no written polynomial is passed, copies the text, calls Parser::NormalizedTerm with an ok flag, and, if that holds, hands the normalized string to exact::ReadTerm. That is the only place this sequence lives. The fuzzer can't check it without copying it, and the 1 MiB paste benchmark measures ParseChain but not the exact reading that follows it. I'll put a single function in ParseChain, Parser::ExactTerm, taking the string by value. It runs NormalizedTerm and returns nullopt when the first stages refuse the text, otherwise whatever ReadTerm yields. Either failure shows up as an empty optional, so callers can't tell them apart, and none of them needs to. The header needs <optional> and the exact Polynomial header.

ExaktGelesen then shrinks to choosing between the written polynomial and ExactTerm(text). Its Agrees check stays as it is. The fuzzer should feed both ExactTerm(input) and raw ReadTerm(input), and trap if a result's Degree exceeds PolynomT::kMaxGrad. The benchmark should time ExactTerm whenever ParseChain accepts the term.